Indexed draws tell the rendering backend where to start and how many indices to read, but not which range of vertex indices they use. A software backend therefore has to look up every index in a small cache. The backend should receive each draw's lowest and highest index so it can shade that range of vertices once.

Today the pure virtual DrawIndexed on the backend interface takes the state, the primitive type, baseVertex, startIndex and indexCount, and nothing else. The device's DrawIndexedPrimitive already knows lowest and highest, because it uses them to sync the vertex range before the call. That knowledge is lost at the backend boundary. The GL backend calls glDrawElementsBaseVertex with no range hint. A software renderer has no cheap way to learn the range, so it probably caches shaded vertices per index.

I'll add two UINT parameters, lowest and highest, to DrawIndexed itself rather than adding a separate call or recomputing the range in each backend. The device casts its values and passes them through. The GL backend can then use glDrawRangeElementsBaseVertex. The header comment needs to say the bounds apply before baseVertex is added, since GL's range arguments are also pre-base-vertex. Every override must change with the signature, including any software backend that still needs a look. A test should check that a draw whose indices start above zero still renders correctly with the given bounds.